The number-text functions in this header (isNumericText, textToNumber, both numberToText overloads, both formatForDisplay overloads, and DisplayFormat's grouping, format and formatNumber) return results that callers can drop without any warning. The overloads that write into a caller's buffer are the worst case. They report failure only through their bool, so a caller that ignores it can go on to use a buffer that was never written. The compiler should flag any call that discards one of these results, so such mistakes show up at build time and not as wrong output.

Right now these are plain declarations. The optional-returning forms say "no value" for non-numeric or non-finite input. The buffer forms of numberToText, formatForDisplay, DisplayFormat::format and DisplayFormat::formatNumber return false in those cases. Nothing stops a call like formatForDisplay(text, fmt, out) from being written as a bare statement whose result is thrown away. The header's comments say these buffers are reused. If the return value is ignored, out probably still holds whatever an earlier call left in it, and the caller has no sign that anything went wrong.

I could change the error reporting instead, by throwing or by keeping only the optional-returning forms. But the buffer overloads exist so that hot loops can reuse storage, and the optional forms already cover callers who want a value. Marking the declarations [[nodiscard]] keeps every signature and behaviour as it is and only adds a compile-time warning. The pure queries, isNumericText, textToNumber and grouping(), get the same marking, since calling one of them and dropping the answer is almost certainly a mistake. The same reasoning applies in the rate-slot header: slotFromTag and isFixedRate should be marked too.

The cost is that existing callers which drop results will start to warn. The benchmark loop calls formatForDisplay into a buffer and ignores the bool, so I'll capture that result and pass it to benchmark::DoNotOptimize alongside out. While I'm there, I'll rename the benchmark to BM_FormatForDisplay so its name matches the function it times. Other call sites across the project still need a look once the build reports them. Runtime behaviour doesn't change, so existing tests should pass as they are. What matters to pin down is that the project builds cleanly with warnings enabled, meaning no call site silently discards one of these results.